Subscribed block lists are still not consulted when judging an address. The rule snapshot holds only the user's enabled certified shops and excluded patterns, and its header carries only a note that lists will join later. A page that a subscribed list blocks should be reported, with the name of each list that blocks it, unless an exception rule in any of the lists lifts it. Lists change far more often than the user's own rules, and a hundred thousand of the user's rules must not be re-indexed every time a list is refreshed.

Today RuleSet holds the enabled shops, the enabled patterns, a key storage string list, a hash of string views into that storage, and the certified-name BrandIndex. Because the hash keys are views into m_keyStorage, the class deletes its copy constructor and copy assignment: a copy would leave views pointing into the other object's strings. The default constructor is defaulted, and there is a comment saying subscribed lists "join the snapshot here". There is no list support yet.

The need is twofold. Verdicts must ask the subscribed lists which of them block an address. And a list update must not cost a rebuild of the user's own index. If I add lists as another member of the existing non-copyable class, every list refresh means constructing a whole new RuleSet from shops and patterns. So I am splitting the user's rules into a private nested class, OwnRules. It keeps the delete-copy restriction, the key storage, the index and the hostKeys/addKeys helpers, and it lives in the implementation file. RuleSet then holds a shared_ptr to a const OwnRules plus a QList of SubscribedList. Copies become cheap and legal, and withSubscribedLists can return a new snapshot that shares the same own-rules index with different lists. The default constructor can no longer be defaulted if an empty RuleSet is to carry an empty OwnRules rather than a null pointer, so it moves out of line. certifiedNames, enabledShopCount and enabledPatternCount become out-of-line accessors through the pointer. The three-argument constructor takes lists with an empty default, so existing two-argument callers keep compiling.

The new blockingLists method takes the full QUrl, because list expressions read paths and queries, and also the host in match()'s form. It returns the names of blocking lists in list order, and nothing at all when any list's "@" exception lifts the address, even if the exception sits in a different list from the block. The engine side needs care where QUrl and the load target disagree on scheme or host, as with backslash forms. There it should hand the lists a bare scheme-and-host address. Well-known brand domains and major sites probably should skip list reasons, while IP addresses still get them. QVarLengthArray leaves this header for the implementation file, and QUrl and memory come in.

Edge cases include an empty list set, where the engine can skip the lookup entirely. Another is a default-constructed RuleSet, where the accessors must still work on a non-null own-rules object. A third is a copy outliving the original, which the shared_ptr handles.

Tests should pin down a few things. A copy made with withSubscribedLists returns identical match() results and counts without rebuilding. Blocking names come back in list order. An exception in one list clears a block from another. Disabled shops and patterns stay excluded as before. A benchmark comparing verdicts with and without a large list beside large own rule sets is worth having too.